A logged-in user cannot change their own password on the console. Today only an admin can reset it, so every routine change needs an admin. I want a POST /api/password endpoint that takes {"old": ..., "new": ...}. It should work only for someone logged in with an account, not for a token bearer. The present password must be right before the new one is set, and the change should show up in the trail. The account trail entries also record their details as loose text such as "name (role)". That text is hard to read back reliably and should become structured JSON.

In the account handlers, each action records a plain string as its detail. `addAccount` records the name followed by the role in parentheses. Disable, enable, unlock and password reset record just the account name. The token handlers record the label, or the id turned into a string with `std::to_string`. Any reader of the trail has to guess at the shape of each detail. A name or label that contains parentheses or quotes makes that guess ambiguous. The only password path is `resetPassword`, which works on an id in the body and is meant for admins. A user has no way to change their own password.

For the details, I'll build a small `json` object for each action and pass it through `jsonText`. Each detail then carries named fields: name and role for an added account, name for disable, enable, unlock and reset, and label for a made token. The revoked token's id goes in as a number rather than a string. I want a real serializer here, not hand-built strings, because it handles the escaping of awkward names for me. The actor and room already come with the record itself, so the detail only needs to say what was acted on.

The new `ConsoleGate::password` handler returns 403 before anything else when accounts are off, when the visitor is unknown, or when the visitor came in via a token. A token stands for an account but should not be able to rotate that account's login password. After that, anything other than POST gets a 405. The body is read into `OwnPasswordBody`, using `secret` for both "old" and "new" the way the existing password body reads its secret. A read fault gives a 400.

The real work goes to `AccountStore::changePassword`. It fetches the hash under the mutex, only for an account that is not disabled, and does the slow hash comparison outside the lock. A wrong present password comes back as `kConflict`, and a missing or disabled account comes back as `kNotFound`. Both are turned into a status by `statusOf`, the same as everywhere else in this file. On success it falls through to `setPassword`, so the new password gets the usual checks and the locks on the name end. The trail entry is "password changed" with an empty detail, because no password text should go in the trail and the actor already says whose it was.

Other pieces still have to line up. `ConsoleGate` needs the declaration, and the /api/password route needs wiring to this handler. I haven't checked that wiring yet. The json_text header has to be included here. Anything that reads trail details and expects the old plain-text forms, such as the console's trail view, probably needs a look now that the details are JSON.

Tests should cover several things. The right present password changes it, and the new password then logs in while the old one doesn't. A wrong present password gets the conflict status, and a token bearer gets 403. GET gets 405, and a missing "new" gets 400. Where the tests read the trail, they should check that the account actions' details parse as JSON objects with the expected fields, and that the token revoke detail has a numeric id.